Redrawing the same blended icon at the same place over unchanged pixels still runs the painter every time. Printed labels already skip redrawing when the ground under them is the same as before. Icons with transparency should get that same saving, because they are redrawn often.

Today `print` does three things inline. It looks up `printed_` by a key built from the text, colour and position. It replays a stored `after` block when `blockEquals` finds the device pixels match a stored `before`. After painting, it stores the new before/after pair in a rotating slot of `variants`. None of this can be reached from `drawImage`, where transparent icons are blended by the painter. I am splitting the logic into `replay` and `remember`, both keyed by a string, so an icon path can reuse them with its own key. That is better than copying the loop a second time.

One edge case has to stay the same: the cache is cleared when `MaxPrintedTexts` is reached and the key is new. The `Printed` comment must now cover icons. A test should check that a repeated text or icon over the same ground reproduces the painted pixels. It should also check that a different ground forces a fresh draw.